A request to end the program (closing the main window) can arrive while a command, a chooser or an error box is still running inside an event handler. The window then closes beneath the running handler. Closing should wait until no handler is running, and the running command should be able to see that closing was asked for.

Today TmainForm::RunEvent calls the handler and turns uncaught exceptions into the standard error display. It keeps no record that a handler is in progress, so nothing can tell that a command is still on the stack. A close that comes in through a nested event loop, for example from inside a modal chooser or error box, destroys the window under that handler. I will count running handlers in a file-scope counter. A small RAII guard raises it on entry and lowers it on exit, so nested runs are counted and an exception still decrements it. A single counter is enough because the window's logic runs on one thread. EventRunning reports whether the count is above zero.

RequestClose always sets FCloseRequested, so the running command can poll CloseRequested. It calls FForm->Close() and returns true only when no handler is running. Otherwise it returns false, and the caller must ask again after the handler ends. This also means the window interface needs a Close method, which the Qt adapter forwards to its widget. Tests should pin down these cases: a close during a handler returns false and leaves the window open, the flag stays set, the count drops back to zero after a handler throws, nested runs are counted, and a close with no handler running closes the window at once.